The comparison mode still takes the main window's raw widgets: its status bar, progress bar, page tabs, a blank Reconcile tab and the report editor. Its tests therefore build a fake host out of those widgets, count tab indices to check which page is showing, and swap in a custom dialog runner. Everything else in the window already goes through the main frame abstraction, so the comparison mode should too. It should get its status panels, progress bar, report, Reconcile page and dialogs from the frame, and its tests should check that behaviour on the shared test frame.

At present QvComparisonMode is built from a Widgets struct that carries sbMain, pbMain, pc1, tsReconcile and Editor along with the element editors. The constructor puts a QvReconcilePage into tsReconcile through its own QVBoxLayout. A report-only run shows the reports page by index, kReportsPage being 2. Dialogs go through an ExecDialog hook that the test sets. The parent is a QWidget, and the actions are parented to it. Because of this coupling the test's Window struct builds a QTabWidget with placeholder "Definition", "Parse" and "Reports" tabs, so that the Reconcile tab falls at index 3 and the reports tab at index 2.

Other parts already talk to a QvMainFrame, and the frame now offers addStatusPanel, progressBar, reportEditor, showReportPage, execDialog and page hosting. So I want the mode to take the frame as its first constructor argument and keep only the editors in Widgets. The mode then builds its own Reconcile tab in a makePage step, from the ui form for that tab. The frame hosts that tab, and tab() exposes it. I could keep passing the widgets and have the window wrap them, but that would leave tab indices and layout code inside the mode. A tab it owns and the frame shows is simpler, and it matches the other parts.

Ownership has to move too. The parent becomes a plain QObject, and the actions are parented to the mode itself rather than to a widget. The tab's buttons call back into the mode, so the destructor deletes tab_ through its QPointer before the mode goes away. Since a page now always exists, the null check on page_ in the batch reconcile action can go. The ExecDialog hook disappears in favour of frame.execDialog. The header comment needs updating to say that the frame hosts the page, the panels and the report.

On the test side, the fixture holds a TestFrame. It sets frame.dialogResult to 1, replacing the old lambda that returned 1. shownDialog becomes an accessor that reads the first recorded dialog title, so the checks for "no dialog shown" and "QVN Attribute Difference List" still work. The prompter checks move to frame.recorder. The Window struct drops its QStatusBar, QProgressBar, QTabWidget and QTextEdit, and the includes follow.

One thing to watch is member order. window is declared before frame, and mode after both. Members are destroyed in reverse order, so the mode is destroyed first, while the frame's status bar and the window's editors still exist. That matters because the destructor removes event filters and deletes the tab.

The tests should pin down that the progress bar stays hidden after a load, checked relative to frame.statusBar, and that panel 1 is hidden once comparison is switched off. Opening Reconcile must make mode->tab() both visible and current in frame.pages. A report-only run must write its lines to frame.report and bump reportPageShown to exactly 1. The coded-elements print and save test must leave frame.report's text unchanged, both when it starts empty and when it starts with text.